In the editor window, figures that come straight from the service show with a decimal point, such as "8.4", while figures the program computes itself use the regional sign, such as "45,40000". Under a Czech locale one form shows a point and another shows a comma, so a box like txtPICHROKA reads "0.960" right next to "0,96". The read-only boxes and the header boxes should show every decimal figure with the regional decimal sign. Whole numbers, dates and words should stay as they are.

Today showHeaders copies session_->header(key) straight into each header box. The QDataWidgetMapper in rebind uses its default delegate, so a bound box gets the model's EditRole text unchanged. The service writes its figures with a point, and that raw text reaches the screen. The locally computed values already carry the regional sign, so the same window mixes both. The summary code already had a private czechFigure helper, built on a regex, that turns a point into a comma for a spreadsheet. I will move that rule into the shared number-text code as a function that takes the sign to use and defaults to regionalDecimalSign(). That way the summaries and the editor use one test of what counts as a figure.

The test is strict. An optional leading minus, digits, one point with digits on both sides, and nothing else. "1.2.2006", ".5", "5.", "-", an empty string, "1e.5" and "45,40000" all come back untouched. That matters because dates and free text pass through the same boxes.

For the mapper I only want to change what is displayed, not what is edited. If an editable box showed a comma and then submitted it, the model would receive a different text than before, and that still needs a look in the normaliser path. So a small QItemDelegate subclass overrides setEditorData and applies the conversion only when the editor is a read-only QLineEdit. Any other editor falls back to the base class. The header boxes get the same conversion in showHeaders. The shared-code tests should pin down the conversion table. An editor test should load a category with VDJ "8.4" under the Czech locale and expect "8,4", and expect txtPICHROKA to now read "0,960".